When a file column is set to "Ignore" in the import wizard, the rest of the import cannot tell it apart from a column that is assigned but has an empty cell. Both reach the row callback as an empty, zero-filled slot. Because of this, importing through the GUI with Show Name or Clock Shift set to Ignore still changes those channel settings, while the command-line import with the same columns mapped to Ignore leaves them alone. After a wizard finishes, its column assignment should be available to the caller. A run that is cancelled, still open, or cannot read its file should leave no assignment.

Today `portkit::RunImport` opens the wizard on the given file and, when it finishes, calls the row callback once per row with a record of fixed-width cells. A column the user set to Ignore produces the same zero-filled cell as an assigned column with nothing in it. The batch code downstream therefore has to guess which fields the file really supplies. It probably does this from the heading line (the `named` bits of `FileHeadings`) and from whether any row has a value. That guess is wrong as soon as the user remaps or ignores a column in step 3: the heading still says "Show Name", but the user asked for it to be left alone.

The wizard is the only place that knows the final mapping, so I will keep the assignment it finished with. It is one entry per file column, holding the chosen name's number, with 0 meaning Ignore, and I will make it readable after the run. Putting a sentinel byte into the cell instead would change what every callback receives and would break the fixed-width contract. Re-deriving the mapping from headings is the very guess that fails. With the assignment available, the batch can read Show Name only when a column is assigned to it. That matches the command line's `--map N=Ignore`, which is what the GUI test in the command tests compares against.

The lifecycle needs care. The assignment has to be cleared when a run starts, not only when one ends. Otherwise code that asks while a later wizard is open, or after that wizard is cancelled, would see the previous run's mapping. A call that cannot open its file must also leave it empty. The C entry point takes a buffer and a capacity. It should copy at most the capacity, leave the rest of the buffer untouched, and return the full count, and it should accept a null buffer so callers can ask for the size first.

In this test file I first pull two pieces out of the existing cancel test: writing a small list into the temp folder, and pressing Cancel once the modal wizard shows. The new test needs both, and they would otherwise be copied. The cancel test keeps its behaviour: it returns false, makes no calls, and removes the file.

The new test uses a three-column file: Channel Number, Name, Comment, with one row "1, A, empty". It steps to page 3, clicks the Name header, moves the names combo to its first entry ("Ignore") with Home, and finishes. It should pin down several things. The assignment reads {1, 0, 4}, so ignored is 0 and the others are their name numbers, which I infer are 1-based positions in `kNames`. The callback runs exactly once. The Name slot (width 10) is all zero, so "A" is not handed over. The Comment slot (width 31) is also all zero, even though that column is assigned. That last check is what shows the cell alone cannot carry the difference.

The test then runs a second time and cancels. A zero-delay timer checks that the assignment is already empty while that wizard is open, and after `RunImport` returns false it is still empty. To reach the table and combo, the wizard has to expose page 3's `Table()` and `Names()`, so `ImportWizard` and its page probably need those accessors. The test also sets `g_widths` from `kWidths` so the recorded cells are cut at the right widths.